A batch rename today issues its renames in the order the pairs were listed, not in the order the folder stores its entries. On ext4, walking the directory index in stored order makes a batch noticeably faster. Renames should be able to follow an order the caller gives. The outcome of the batch must not change because of that order.

In planRenames, the loop that builds steps runs k from 0 to n, so entries that wait for nobody come out in row order. I want the caller to be able to pass an order. The pipeline can then hand over the folder's stored order, which probably comes from the pass entryIds already makes over the folder. I'm adding a span of indices as a new last parameter. An empty span keeps row order, so callers that have no listing to go by are not affected. Inside the loop, each position maps to k through the order, and the refused/state checks stay exactly as they are. A chain still runs from its free end, because the path walk is untouched. Only the choice of which unvisited entry to start from moves.

The name_table header moves from pipeline to platform, so the include needs to follow it. The tests should run every batch-outcome case in row, reversed and odd-first order and expect the same end folder each time. A separate test should check that step order follows the given order where nothing waits, while chained entries still come out free end first.